When a chart file records a zone and a repeated-hour reading beside a zone row, the chart's clock carries them as if they set the time, though the row's offset is what is used. The zone should be kept only so the file saves and reopens unchanged.

Today BirthClock has one zoneId and one fold. ClockOf fills both from the file's extras before it checks for an exact offset. So a zone-row clock can carry "Asia/Kolkata" and a later reading even though its offset and abbreviation come from RowOffsetSeconds and ZoneAbbreviation. Anything that looks at clock.zoneId or clock.fold would then treat a row clock as one read from the database. Clearing the two fields for row clocks would stop that, but a hand-made file would then lose them when saved again.

I am splitting them. zoneId and fold mean only the clock actually used. A row clock keeps what the file wrote in recordedZoneId and recordedFold. ClockOf sets zoneId and fold only on the offset path and sets the recorded pair on the row path. ExtrasOf and RequestOf read the recorded pair when the source is kZoneRow. A test should pin down several things for Delhi with Asia/Kolkata and a later reading: the source stays kZoneRow, and zoneId is empty with fold kNone. The clock text is still IST. Saving and parsing give back the same extras, and the request still carries the zone and the later reading.